Numbers in EXIF and maker-note output, such as the Nikon lens range or rendered rationals, are always printed in one fixed style, whatever number format the caller wants. The reader, the EXIF window rows and the exif command should all follow a caller-supplied number format, so output matches the user's conventions.

Right now FormatterContext holds only the directory pointer and a flag. ReaderOptions holds only the collect mode and a tag-name filter. So formatters like DecodeNikonLens call FormatFloats, and WalkMakerDirectory calls RenderValue, with no idea of the desired number style. I'll put a NumberFormat first in ReaderOptions so it travels with the directory. WalkMakerDirectory reads it from directory.Options().Numbers, puts it first in the FormatterContext, and passes it to RenderValue. Decoders then take it from context.Numbers. Keeping it in the options avoids threading a separate argument through every layer. The ExifWindowRows overloads and RunExifCommand gain a numbers parameter. The RowsReader subclass becomes a plain options builder, since it would otherwise have to take numbers in its constructor anyway.

Because the new field comes first, every aggregate initialiser shifts position. That includes the tests building TiffDirectory and ExifReader with ReaderOptions{{}, mode, {}}, and the CanonDecoder fixture's context. A default-constructed NumberFormat should keep today's output unchanged. A test should check that a non-default format actually changes the rendered numbers, for example in the Nikon lens string.